The analyser screen keeps its own sweep point count of 401 and passes it into every sweep request, while the instrument code separately hard-codes the largest allowed count, 100001, in both the check and its error text. The two can drift apart, and any other caller has to know a sensible count on its own. A request that names only start and stop should get a sensible default from the instrument layer, and the limit should be stated once so the message always matches the check. Internal helpers and leftover bookkeeping should be tidied up along the way.

Today `SweepRequestProblem` rejects `request.points` below 2 or above 100001 and returns "the number of points must lie between 2 and 100001". The number is written twice, once in the comparison and once in the text. On the screen side, `AnalyserControl::Start` builds its `SweepRequest` from `design.SweepStart`, `design.SweepStop` and a file-local `kSweepPoints` of 401. It also sets `m_total` and the range of `barSweep` from that same local constant. So the instrument layer sets the upper bound, while the one place that actually picks a count is the GUI.

I want the instrument namespace to hold both numbers: a default point count and a maximum. `SweepRequestProblem` will compare against the maximum and build its message with `std::to_string` of that maximum, so the check and the text cannot disagree. The screen will drop its own constant. It will use `instruments::kDefaultSweepPoints` for the progress bar and `m_total`, and it will build the request from start and stop only, which relies on the request's points member defaulting to the same value. I could just pass `instruments::kDefaultSweepPoints` explicitly, but giving the field a default means any other caller gets a sane count without knowing the number. The default should presumably stay at 401 so the sweep the screen runs does not change. The progress range and the request must keep using the same value, or the bar will stop short or overrun.

A few other things go with this. `OnlyAnalyserPort` is only a helper for choosing the port when none is named, so it moves into an anonymous namespace with a short comment. Its declaration and any callers outside this file still need checking so nothing else breaks. `Identify` stops copying `shell.Port()` into `result.port`. I have to check where the port on `AnalyserInfo` is now filled in, probably by `Connect`, or whether the field goes away altogether.

Several cancel paths set `m_cancelled = true` before `SetError("cancelled")`. These are in `ReadMore` when the cancel atomic is set, in `LineCommand` and `BinaryCommand` when progress returns false, and after the final progress call for the full byte count. I am dropping those assignments. Whatever reports cancellation must now rely on something other than this flag. The member's declaration and any reader of it still need a look, so that cancellation is not silently reported as an ordinary failure. `Sweep` already sets its own local `cancelled` and calls `shell.SetError("cancelled")` on its own, so that path stays as it is.

The rest is reflowing to a wider line limit: the `m_shortReply` test, the `tooFew` message, the `from_chars` call, the `Scan` call in `Sweep`, and the menu lambdas and `invokeMethod` on the screen. None of this changes behaviour. In `SweepRequestProblem`, the finite check and the 1 Hz to 4 GHz bounds stay the same. Only the line break moves.

A test should pin down the boundaries. A request with exactly the maximum count passes. One point more is rejected, with a message that ends in the maximum's digits. A count of 1 is still rejected. A request made from start and stop alone carries the default count and passes validation over a normal range. The 1 Hz spacing rule must still trip when the default count is used over a very narrow span. A test for cancellation should check that stopping through the cancel atomic or through a progress callback still leaves the error "cancelled".